The serial set keeps a running count of its members that nothing outside its own test seems to use any more. Keeping that count costs an extra field and a write on every new member. The set should be trimmed back to what its users need: add, test membership, and clear.

Today the set stores serials as bits in 4096-bit pages held in an unordered_map. Each successful Add bumps m_size, Size() returns it, and Clear() wipes both the pages and the counter. The count is the only reason for the cstddef include and the two-line Clear body. The journal code that reserves room from the unit set's size is going away in a related change, though that reservation reads ImodelModule::UnitSet, which probably is not this class. So the count looks unused outside the test. I still need to grep for other Size() callers before dropping it. I'll remove the field, the accessor and the increment, and make Clear a one-liner over m_pages.

The alternative is to compute a size on demand by popcounting the pages. That adds code nobody asks for, so I'd rather drop the method outright. The randomised test comparing against a plain std::set has to lose its Size() assertions, including the one after Clear. It still pins down what matters: Add returns true only for new serials, Contains agrees with the plain set, neighbouring serials stay absent, and Clear empties everything.